Free helper functions in the book-sharing code are named inconsistently. Some are PascalCase (ListBooks, BookHref, BookContentType, OpdsFeed, ResolveSharedPath, AnswerFile and others), while local helpers such as listedBook, appendBook and answerText are camelCase. This makes call sites read unevenly and invites guessing at names. The helpers should follow one camelCase convention, with no change in behaviour.

In the OPDS feed file, writeEntry calls BookHref and BookContentType, and the public OpdsFeed calls ListBooks. Its neighbours in the anonymous namespace, writeLink, writeEntry, xmlText and atomTime, are already camelCase. The mismatch is purely a naming habit. I rename the public free functions to camelCase so a reader no longer has to remember which style each one uses. A rename keeps the output the same. Wrapping or aliasing the old names would leave two spellings around, which defeats the point. Deprecating them gradually is not worth it for internal helpers that have no outside callers I know of.

Each rename has to move together with its declaration and every caller, or the build breaks. OpdsFeed is declared next to OpdsContentType, and the default arguments stay as they are. ListBooks is declared beside DefaultNameCodePage. BookHref is declared next to LibraryPage. Callers include the HTML page builder, the HTTP request dispatcher, the file-answering code and the Wi-Fi frame, which also uses the settings readers and WifiAddress. LibraryPage and LocalIPv4 keep their current names in this pass. I still need to grep for other leftover PascalCase free functions. No new test is needed. The existing tests should compile against the new names and produce the same feed, page and header bytes.